The test sources are not formatted consistently with the rest of the code base. Some places put two spaces before a trailing comment and some put one. Short functions sit on a single line in some files and are spread over a body in others. Long calls are wrapped at different widths. Anyone running the formatter over a test file today gets a pile of unrelated whitespace churn mixed into their real edit. I want this playback test file, and the neighbouring test and bench sources, brought in line with the formatter's current output. Behaviour must not change, so future changes show only their real content.

This file holds the playback tests, which run through a `Playback` fixture over a fake drive built by `threeTracks()`. It already compiles and its assertions are fine. What is off is layout. `threeTracks()` is a one-line function with its body on the same line as its signature. Every trailing comment has two spaces before the `//`, and so does the closing `}  // namespace`. That matches an older, Google-like formatter setup. The formatter now runs with different rules, so each time someone touches this file, these lines get rewritten as a side effect.

Judging from what the formatter produces across the sibling files, the rules now in force are these. A trailing comment gets exactly one space before `//`, and that includes the namespace closer. A function with a non-empty body no longer fits on one line, while an empty body collapses to `{}`. The column limit is wide, around 120, so calls that used to wrap now fit on one line. Continuation arguments line up under the opening parenthesis, and short initializer entries are bin-packed into rows. In this file only the first two rules apply. `threeTracks()` has to become a braced body, and each two-space comment gap shrinks to one.

I could hand-edit just the lines that bother me, or loosen the formatter config so the old style passes. Hand-editing drifts again the next time someone formats a file. Tuning the config back to the old style fights the choice the project has made. Running the formatter over the whole file and accepting its output is the only approach that leaves the file stable under later runs. I'll do it per file, not line by line.

I need to be careful that nothing semantic moves. Inside the comments, the text after `//` has to stay byte-identical. That includes the ones explaining the 66150-sample frame count, the `markUnreadable(900 - 150 + 100)` offset, and the pcm filter note. The digit separators like `9'999` and `5'000` stay as they are, and so do the literal MSF strings such as "02:00:01:37" and the `mci::kHardware` comparisons. The reformat only touches whitespace and line breaks. No expression, literal or test name changes.

The same pass belongs on the other test and tool sources so the tree is uniform in one step. That means the drive table tests, the test device and fake drive helpers, the mixer and command-line tests, the disc database and ini tests, and the bench program. In some of those, the wider limit rejoins wrapped `EXPECT_EQ` calls. In others, the alignment rule re-indents lambdas passed to `PhysicalDriveSource`, and case tables get packed into rows. I'll keep the whole pass free of functional edits so review is just a matter of confirming it is whitespace only.

No new test is needed, because behaviour is untouched. The checks are that everything still builds and the existing suite passes unchanged. Running the formatter again over these files should then produce no further edits, and that idempotence is what shows the layout has actually settled.